When a page matches and a Kelo API key and tone id are set, the Kelo prealert is posted before the recording starts, and the worker waits for the answer. If the Kelo service is slow or never answers, the voice message that follows the tones is delayed or lost. The recording should start at once, whatever Kelo does. The prealert id should still reach the later audio alert when the service does answer. When it doesn't, the audio alert should go out without an id, and the page's e-mail and clean-up should go ahead as usual.

Today `start_phase`, after suppressing the tone set, calls `parts_.kelo_prealert` inline and stores the result in `page.entry.prealert_id`, clearing it if the call throws. That call sits on the path that leads into recording, so the recording cannot begin until the HTTP request finishes or times out. Later, `dispatch` copies `entry.prealert_id` into the `Kelo_audioalert` worker. The whole problem is ordering: a blocking network call in front of time-critical audio capture.

I want the prealert to run beside the recording. In `start_phase` I'll hand it to a detached worker using the existing `detach` helper. The worker fulfils a promise with the id, or with an empty string if the call throws. I can't write the result into `page.entry`, because by the time it returns, dispatch probably works on the entries the alert registry hands out, not on that page object. So the service keeps a map from (toneset, alert_time) to a `shared_future<std::string>`, guarded by its own mutex. In `dispatch`, `take_prealert` removes the future for the entry. The audio alert worker then resolves it through `prealert_id`, so the wait happens on that worker and never on the dispatch thread. Shortening the Kelo timeout alone would not solve this: any wait before recording still costs the first seconds of voice.

The log line for the entry can't block either. I'll copy the entry and fill in the prealert id only if the future is already ready (`wait_for` with zero). The log then shows the id when Kelo answered before dispatch, and the empty form otherwise. The existing stand-alone page test has to accept both forms, `'pre-1'` or `0`, since the order of the two is now a race.

For edge cases: if the detached worker never runs, the promise is broken and `get` throws a future error. `prealert_id` catches that, traces it, and returns an empty id, so the audio goes without one. A future that was never created is invalid and also yields an empty id. Entries must not leak in the map. I'll take them at the end of `dispatch`, which covers pages dropped as duplicates, and in `outer_failure` after `begin_dispatch`. The map key assumes toneset plus alert time is unique per page, which seems right.

The test helper `KeloTestServer::use` gains a second timeout, passed into `KeloEndpoint`. The constructor and `use_kelo_endpoint` in the client probably need to accept and apply that total timeout too, so a silent server gives up within bounds. I still need to check that side.

The new test runs two cases against the test server: one answer that comes back after a second ("slow") and one that never comes ("timeout"). An `on_read` hook records whether the prealert had returned when the first audio read happened, and it must be false in both cases. That is the core claim. Beyond that, the test checks the following:
- the crew mail goes out once;
- exactly two Kelo requests are made;
- the prealert carries `hvkReceivedDate` and `pagerGroup`;
- the audio post carries `_id` only in the slow case and is answered "ok";
- no alerts remain on the station afterwards.